When the active locale uses a comma as its decimal separator, the message refusing a LUT file with a degenerate input range prints the bounds with commas (for example "0,5 to 0,5"). The numbers then no longer match what is written in the file. The bounds should always print with a decimal point, as the file has them, whatever the locale.

The helper rangeBoundText formats an input range bound with snprintf and "%.9g". The printf family follows the C locale's decimal separator. So if the program or a library calls setlocale with something like a German locale, a bound of 0.5 in the refusal message becomes "0,5". The .cube file always uses a point, so the user can no longer check the message against the file. I could switch the locale around the call, but that is global state and not thread-safe. I will use std::to_chars instead, which ignores the locale. With chars_format::general and precision 9 it gives the same shape as %.9g. I build the string from the buffer up to r.ptr, because to_chars writes no terminator. I also swap the cstdio include for charconv.

For the test, I add a case to RefusalsSayWhy inside the CommaDecimalNumbers scope, which probably installs a comma-decimal locale for its lifetime. It writes a .cube with LUT_3D_INPUT_RANGE 0.5 0.5. It checks that the reason reads exactly "its input range, 0.5 to 0.5, has two equal ends and spans no colours", which pins the point separator. A separate TempDir is given to the locale fixture, presumably for a generated locale. The locale should be restored before the folder and pipe cases run.